When an exam is posted online, an unshuffled matching question goes up exactly as written. Each left item then sits beside its own answer, so students can match by position. Printing already catches this: it warns about unrandomized matching questions and offers to randomize them first. Posting should make the same offer, with the same question, before the teacher picks the classes that may see the exam. If the teacher accepts, the posted copy and the saved copy of the test should both hold the shuffled answers, and every left item must still point to its correct answer.

The print path in TEditTest::PrintTest walks every section and question itself, looking for a question with QT == kMatching and RANDQ unset. If it finds one, it asks a yes/no question through the prompter and randomizes. Online::PostTest does none of this. It loads the document and then goes straight to the TSelectClasses chooser, so an unshuffled matching question is posted unshuffled. The scan, the prompt wording and the randomize dialog are all tied to the test editor. The dialog lives under ui/testeditor, and the online code should not depend on that.

I'll pull the scan out into HasUnshuffledMatching next to the shuffle code in exams/testshuffle, and have PrintTest call it. The randomize dialog moves to ui/widgets so both places can include it. In PostTest I ask the same question through the context's prompter before the class chooser opens. On yes, I run the RandomizeDialog through session.RunDialog, so it is recorded the same way as the chooser. If it is accepted, I call RandomizeChoices on the document's test, passing the dialog's IncludeMultipleChoice choice. The message keeps its "before printing" wording so both paths ask identically. I'd rather match the existing text than branch it, though it may be worth rewording later.

Edge cases. If the teacher says no, only the chooser appears and RANDQ stays false. If they say yes but cancel the randomize dialog, posting carries on unshuffled. Shuffling has to remap TA along with ANM, so the correct pairing survives. The reread file must reflect the shuffle, which means the randomized test has to be what gets saved during posting. That needs a look in the rest of PostTest.

The test takes the sample CELLSQZ test, turns its first question into a three-item matching question with RANDQ false, and saves it. It then posts twice, once answering no and once answering yes. Each time it checks that the prompt text was asked exactly once. It checks that one dialog was shown for no and two for yes, with "RandomizeQuestions" first. After rereading the file, RANDQ should equal the answer given, and ANM[TA[i]] should still be "Right i" for every i.